The tournament program needs a way to publish a public notice ("Aushang") over the local network, and the operator currently has nowhere to switch it on or choose its port. The competition's general settings tab should offer these options, and the header should show the resulting address.

Right now the "Allgemein" view, TFWAllgemein, builds one column of panels: the elimination panel PanDA with its checkboxes, then the "Wettbewerb löschen" button and the export controls. Nothing in it touches the network notice. TFComp is going to own a TQtAushang, set it from the stored values through AushangNetzLesen when a tournament opens, and show its address in a new header label. The operator still needs an input for these values. The natural place is this settings column, right after PanDA. So I construct a TFAushangEinstellung from the zustand and the panel and add it to the column.

TFComp has to reach the panel so it can connect its Geaendert signal to TQtAushang::NetzEinstellen. For that I keep it as a member, PanAushang, and forward-declare the class in the header. I put the editing logic into its own widget rather than adding more inline checkboxes here, because this constructor is already long. Whether the panel itself saves its values into the tournament list still needs a check. A test should confirm that changing the panel emits Geaendert and that the header label updates.